The priority signals still carry a raw integer "priority class". Listeners in the settings dialog and the player compare that int against Priority::High, so any integer gets through without a compile error. They should carry the Priority type itself, so a wrong value cannot slip past the compiler and the intent is readable.

Today the dialog's handler for PlayerSettings::PriorityInForceChanged takes an int priorityClass and checks it against Priority::High. It then checks either HighPriorityButton or NormalPriorityButton. The player's PriorityRefused handler and PriorityRefusalText take an int or int32_t in the same way. The value is really a Priority, and the int form is probably left over from an earlier design.

I plan to have the lambdas and PriorityRefusalText take Priority, and to rename the parameter to priority. The signal declarations in PlayerSettings probably need the same type, and that still needs a look. Because Qt's new-style connect checks argument types, a mismatch would fail to compile. If the signals are ever queued across threads, Priority may need registering as a metatype. The behaviour stays the same: High checks the high button, and anything else checks the normal button. A test should emit PriorityInForceChanged with each value and assert which button is checked. Another test should check the refusal text for each value.